Starting the host is slow because the colour store holds every scheme from COLORS.INI as a full palette. A full palette has 2,048 colours, about 8 KB each, but the file only ever stores 64 colours per scheme and the rest are black. Touching all those pages at load time costs noticeable start-up time. The store should keep only the colours a scheme really has, while callers still get complete schemes. Nothing should change in behaviour: loading, saving, picking the current scheme and the from-file scheme must all work as today.

Today the store keeps a std::vector<ColorScheme> schemes_, and each element carries a whole SchemePalette. Building the list on load therefore writes 8 KB per scheme. Only the first 64 colours come from the file; the rest are black. The store's own working_ and savedWorking_ schemes are also full palettes. colorStore() creates its static store on first use, which probably touches their pages early too. The cost lies in memory that is written and never needed. It is not in parsing.

I want a compact stored form, called StoredScheme. It keeps key, name, colours up to the last one that is not black, maxColors, entity colours and extra. color(index) returns black past the end, and expanded() rebuilds a full ColorScheme. I could instead keep ColorScheme and shrink the palette, but the pages and the host need the full palette layout. So the compact type is kept for storage only, and the expansion happens where a real scheme is handed out. That means load's chosen scheme, scheme(position), and the working scheme set up in setFromFileScheme. Trimming only trailing black, rather than cutting to a fixed 64, keeps a scheme made from an opened file's colours, which has more than 64, without loss. Making the static store constinit keeps its two working schemes in untouched pages until the colour pages use them. That needs a constant constructor for ColorStore and its members, which I still have to check.

Because schemeNamed now returns the stored form, it becomes private, and callers that want a real scheme call expanded() on it. Its fallback for an empty list becomes an empty stored scheme. Expanding that should give the same all-black scheme as the old value-initialised ColorScheme; I need to confirm this in expanded(). Other code has to move with this. The file reader fills the stored form directly: it finds the section once and sizes the colour vector from the key list, rather than starting from the default palette. The save path writes from color(i). colorsGeneration compares color(i), which relies on black past the end. appendScheme and replaceScheme convert implicitly from a ColorScheme.

Tests should pin down several things. A load and save round trip leaves COLORS.INI unchanged. scheme(position) returns the same palette, MaxColors and entity colours as before. A current name the file lacks falls back to the first scheme. A from-file scheme with colours past 64 keeps them, while a scheme whose last colours are black expands back to those blacks. An empty store yields a black scheme without crashing.